The engine answers every host event as "not relevant" and counts it as ignored. No exec, create, open, close, rename, chmod, chown, delete or mmap notification ever reaches a decision handler, so nothing is actually enforced or monitored. Each host event code should be sorted into the category its handler expects: program start, file-system change, delete, script start or executable mapping. Changes inside folders that should not be scanned should be dropped. The prelinker's rewrites should not lose track of the file's inventory entry. Events that need no handling should still be counted as ignored.

Right now `AbstractEvent` sets `AC_ACTION_NOT_RELEVANT` and returns 0 for every event. The handlers `HandleProcessStartEvent`, `HandleMmapStartEvent`, `HandleScriptStartEvent`, `HandleFileSystemMonitorEvent` and `HandleDeleteEvent` are stubs returning 0. `CheckExcludeTrustRules` returns 1. The whole pipeline is therefore inert, and the cause sits in the abstraction step and in the handler stubs. It never looks at `event.type`, never splits `event.name` into `path`, `fileName` and `extension`, and never works out which process sent the event.

I'll make `AbstractEvent` do the preparatory work first. It splits `name` at the last slash, or takes the whole name as the file name when there is no slash. It derives the extension only when the host gave none. It splits `processName` into `processPath` and `processFileName`, also filling an `ac_process_info`. It copies the host code into `op`. Then a switch sends each group of host codes to one small method. The header documents the resulting categories as 1, 4, 7, 8 and 9. I prefer one method per group over one large switch body, because create-pre has real logic. It looks up or classifies the process through `m_query`, caches the interpreter type with `AddProcess`, and decides script start from the extension or from the target appearing in the command line while `isexec` is set. A separate method keeps that logic readable. Codes the switch does not know fall to a default that marks the event not relevant but still returns 1. An unknown code such as 99 now has to be an error verdict, per the new test. That probably means the conversion layer rejects it before this point, and I still need to check that.

Directory exclusion runs after every case and applies only when `op` is attribute, rename or write. It is skipped while inventory auto-authorize is on, since every change counts then. Otherwise it asks `ShouldScanFolder`. An excluded event becomes not relevant, marked `AC_AUTH_EXCLUDED`, counted, and evicted from the allow cache. I keep this separate from `CheckExcludeTrustRules`, because that function is about trust rules, not folders. The final result is the handler's verdict ANDed with the exclusion verdict.

The prelink case needs care. When a file is opened with create (0x40) or truncate (0x200) by a process that `IsPrelink` recognises, the inventory row is still keyed by the old hash. Any later drift event carries the new content's hash. So the only moment to capture the old one is at the open, from `fileSha256`, and only if it has bytes. That goes to the data access layer via `SetPrelinkHash`, which is why the new include is needed.

Edge cases to watch:
- An empty event name in create-pre returns 0 on every branch.
- A process name without a slash leaves the process path and file name empty, and create-pre then logs that and classifies without the cache.
- Create-post and cleanup-pre only become file-system events when `dirty` is set; cleanup-pre also requires the name to contain no colon.
- Chmod, chown and rename only become file-system events when `result` is 0.
- Delete requires `result` 0 and drops the allow-cache node.
- Mmap requires the exec protection bit, 4.

Moving the stubs means `CheckExcludeTrustRules` and the `Handle*` methods leave this file and must be defined elsewhere. The header also gains `IsAllowedToRun` and `AutoAuthorizeByFileTime`, which need their own implementations.

For tests, the ignored-event case switches from code 99 to 16, a create-post with `dirty` clear. That case must still answer not relevant and bump `TotalIgnoredEvent` on each call. A new test should pin code 99 to a failed status, an error action, the echoed type, an "Unknown event type 99" log line, and zero ignored events. The log-level test must use 16 as well and expect "Not Handling Event of type: 16".